A placeholder inside an unquoted $(...) is currently accepted, e.g. echo $(echo {x}). The shell splits and globs that output, or reads it as arithmetic inside $((...)), so one value can turn into several words or file names. Such placements should be refused with a message suggesting quoting or assigning the substitution. Quoted, assigned, here-document and case-subject substitutions should still be allowed.

Right now, when open_expansion pushes a kSubst frame, nothing records whether the substitution's output stays intact. refusal() only looks at unsure_ and at per-frame codes, so a {x} inside $(echo {x}) in an unquoted word passes. I'll work this out once, at the moment the $( opens, from the enclosing frame and position, and store it in a new exposed flag on the frame. refusal() then walks the whole stack and refuses if any kSubst frame is exposed. Nesting then works in both directions: an exposed outer substitution taints every inner one, even a quoted inner one. A quoted substitution inside a quoted one stays allowed.

The rule: inside "..." or a heredoc body the output is not split. Any frame that is neither unquoted nor a subst frame, such as arithmetic, counts as exposed. In a command frame, nest 'C' is allowed only when it is not the case subject. 'P' patterns are exposed. Otherwise the output is allowed only as the value of a plain assignment before the command name and outside a redirect. export v=$(...) is still refused, because older dash splits it. The old test that expected $(echo {x}) to load has to drop that case. The new tests should cover all of these situations, including ${v:-$(echo a)} alongside a bare {x}.